The Spotlight-like panel is built on the primary screen, and its window shape goes wrong when the panel is shown on a screen with a different device pixel ratio. On mixed-DPI setups the panel looks clipped or mis-sized. It should keep the correct shape on whichever screen it appears.

SpotlightLikePanel creates its native window in the constructor. It prepares the window through m_panelWindowTraits, hooks compositingChanged to updateAppearance, and applies the appearance once. The panel is built while it sits on the primary screen and is later shown on its own screen. Qt converts a widget's shape to device pixels at the moment the shape is set. So a shape set for the primary screen's device pixel ratio stays in that scale after the window moves to a screen with a different ratio, and nothing reapplies it.

The simplest fix is to listen to the window handle's QWindow::screenChanged and reapply the existing shape. Recomputing the whole appearance is unnecessary, because the shape is still correct in logical terms; only the conversion is stale. I'll include QScreen. This belongs alongside the other traits work such as setNativeGeometry. A test should move the panel to a screen with a different ratio and check that the shape is set again in the new device pixels.